The test sources and the display and maze drawing code are formatted inconsistently. Many lines run past the project's column limit. Trailing comments and table entries in initialiser lists are aligned by hand in different ways, and some switch cases put whole loops on one line. I want every file to match the project's automatic formatter, so that later diffs contain only real changes and the formatter check passes cleanly.

This is whitespace and layout only, and behaviour must not change. In this test file, two trailing comments in FloodFillIsFourConnectedAndFillsMazes are padded with four spaces after the semicolon where the formatter wants two. The cases table in BlitModesCombineBitByBit has hand-padded columns that don't match the alignment the formatter computes. Other files have the same drift. There is a raise_error concatenation in set_view wrapped at a different point than the formatter chooses, a memcpy in capture_sprite that exceeds the limit, single-line case bodies in blit_sprite and draw_cell, if/else blits in draw_actors, and a long Case array plus a multi-statement lambda in other tests.

I'd rather re-run the formatter over the whole tree than hand-edit each spot. Hand edits would just drift again, and the tool's output becomes the reference. The risk is accidental semantic change, so I'll check the reflowed code for moved tokens only. The breaks and the trailing comments in draw_cell have to stay attached to the right case, and the brace-initialised tables must keep the same entries in the same order. The existing tests stay as they are and are the check: they should build and pass unchanged, with the expected values in the tables intact.